The end-to-end test that restarts the real terminal program during a database outage only covers one kind of outage: the embedded SQLite plant file moved away. Plants that run on SQL Server can have a different outage, where the server accepts the login but never answers a statement. For that case nothing shows that the restarted program comes up offline, weighs a roll into the journal, and hands the roll over with its label number once the server answers again. The same scenario should also run against a hung SQL Server. The start-up log should state the reason for going offline in each case.

Today theProgramRestartedDuringAnOutageWeighsOffline writes a sqlite connection record for plant.db and starts the program online. It walks to a board until the roll journal keeps one, then kills the process. Before the second start it renames plant.db and its -wal and -shm files to ".away". It then expects "terminal start ok mode=offline", saves a roll, checks that the away file gained no roll, and renames the files back. Finally it waits 30 s for the plant to gain exactly one roll under the label's number. Every step of the outage is written inline for the file case, so a second kind of outage has no place to go.

I want the same body to run twice, so I am making it data-driven. One row is "embedded file moved". The other is "hung SQL Server". Each row carries the reason text the start-up line must contain: "database file not found" for the file, and "the server took the login but did not answer a statement within 5 s" for the hung server. Asserting on the reason matters. It proves the program went offline for the intended cause and not because, say, FreeTDS failed to load. I considered an if/else on the row inside the test, but the outage really has four parts: the record the program reads, how the database goes away, how it comes back, and where the plant's rolls can be read meanwhile. A small abstract DatabaseAway with two subclasses keeps the test body linear, and a third kind of outage can be added later without touching the body.

FileMovedAway only moves the existing file code into methods. It returns false on a failed rename rather than asserting, and the caller wraps the call in QVERIFY. HungServerAway relies on HungSqlServer, which can now answer from an embedded file through AnswerFrom. Going away means AnswerFrom with an empty path, which restores the hung state. Coming back means answering from plant.db again. The program finds the driver through an odbcinst.ini that I write into the configuration folder to register FreeTDS. While the server hangs, nothing changes plant.db, so PlantWhileAway is plant itself and the roll-count check still reads the real file. The server's own thread writes that file once it works again. Making that safe is HungSqlServer's job, not this test's.

On timing, a hung server costs the program a statement timeout before it decides to go offline, and the probe that later notices recovery probably runs on a longer cycle than a file check. I am raising both the offline start-up wait and the wait for the roll to arrive from 60 s and 30 s to 90 s. I am keeping 60 s for the online start. The offline start-up log line now includes the data tag, so the two timings can be told apart. Several plain QVERIFYs become QVERIFY2 with the collected output, because a failure against the SQL Server path would otherwise say nothing useful.

The inline lambda that counted KT_JOURNAL_BOARD rows becomes a helper, BoardsKept, with the connection scoped so removeDatabase runs after the handle is gone. That drops the awkward reassignment of db to an empty QSqlDatabase. The header comment also needs to mention both outage kinds, and the includes gain memory and support/HungSqlServer.h.

What the test must pin down in both rows: the program starts offline and names the right reason, the roll is journalled and not written to the plant while the database is away, and exactly one new roll reaches the plant under the number printed on its label once the database is back. The online phase also has to work through the SQL Server path, since the first start goes through the loopback server.